Test suites that build fixtures with external tools (7z, tar, python3) each carry their own way of running a command that must succeed. The extract-frame GUI tests use a GUI-side helper, one library suite has a private helper, another checks the exit code by hand, and archive suites call a separate 7z wrapper. When a fixture step fails, the message and behaviour depend on which suite you are in. I want one shared way, in the common test utilities, to run a must-succeed command and to run 7z. Every suite, GUI tests included, should use it, so fixture failures read the same everywhere.

In this file, MakeArchive and the fixture that builds encrypted archives call mvgui::MustRun with a full argv that starts with "7z". Two tests call it to run python3 zipfile scripts, and MakeArchive also calls it to run tar. The other suites do the same job differently: one defines RunOrFail, one uses mvtest::Run and then EXPECT_EQ on the exit code, and several use mvarchivetest::RunSevenZip. The mvtest namespace already has Run and CommandResult, so that is the natural home for the shared helpers. I'll add mvtest::MustRun there. It calls Run, then does ASSERT_EQ on the exit code and prints argv[0] and the output. I'll also add mvtest::RunSevenZip, which takes the 7z arguments without the program name and a fs::path cwd, puts "7z" in front, and calls MustRun. With a single 7z entry point, any later change to how 7z is called happens in one place.

In this file the changes are mechanical. The tar and python3 calls switch to mvtest::MustRun, and the tar call keeps its string cwd. The 7z calls switch to RunSevenZip with staging.Path() as the path. MakeEncrypted builds args that begin with "a" and no longer includes "7z". One thing to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The failure is still recorded, but the caller keeps going. That matches what the old GUI helper probably did, and the fixtures here just go on to rename or open files, so a failed step still ends in a failed test. The suite that used EXPECT_EQ ends up reporting failures through ASSERT_EQ in the helper instead. Its message now also names argv[0].

Other things have to change too. The mvtest source needs to include gtest now. The helpers get declared in the header next to Run, with the default cwd on MustRun. RunOrFail gets removed, and the mvarchivetest callers move over. Whether mvgui::MustRun and mvarchivetest::RunSevenZip can be deleted once nothing uses them still needs a look. No new test is needed: the existing suites exercise the helpers whenever they build a fixture.